The task-file check that runs before parsing sometimes accepts input that the real task parser rejects. A number too large for a double, such as 1e400 or a run of 400 nines, gets through. So does a string value followed by a stray colon, as in "workspace":"/x":5. The check is meant to agree with parsing on every input. Each of these cases should be reported as broken, and the edge-case test should cover them.

The Checker walks the document with simdjson on-demand. It validates scalars from raw_json_token() without asking simdjson to read them. For numbers, valid_number only checks the syntax, so a token like -1.5e+368 or 400 nines passes, even though the parser that builds tasks refuses anything beyond the range of a double. I add an overflow check: when the token has a '.', 'e' or 'E', or is longer than 19 characters, I run strtod and call it broken if the result is not finite. Underflow like -1.5e-400 goes to zero and stays accepted. The second gap is that simdjson skips an unread value leniently, so in {"k":"v":1} it treats "v" as the next key. raw_json_token runs to the next structural character, so I record where the scalar ends. After each member or element, I require the next byte to be a comma or the container's closing bracket, otherwise I report TAPE_ERROR. I reset the mark before each member so that non-scalar values are not checked this way.

The test feeds AgreesWithParsingOnEdgeCases the large, tiny and long-integer numbers, a lone -1.5e+368, the 400-nine integer, and a task whose workspace string is followed by ":5". The other file gaining defaulted operator== on ToolCallDelta and StreamChunk is unrelated to this check.